In the custom archive window, Tab from the name field stops on the name's options pop-up. Any letters typed while it has focus trigger its type-ahead and replace the typed name. Tab should skip the pop-up, and stray typing should leave the name untouched.

Right now NameChoice connects the options combo box's activated signal to choose. It filters only drag events on the name text field. The combo box keeps its default focus policy, so it sits in the Tab chain between the name and the password. Once it has the keyboard, QComboBox's type-ahead search can activate an entry, and choose then overwrites the name. I'll give the combo box Qt::ClickFocus so Tab skips it but a mouse pick still works. I'll also install the existing eventFilter on it and swallow KeyPress events whose text is non-blank after trimming. That still lets arrows, space and Return through, so a click-focused pop-up stays operable from the keyboard.

The eventFilter branch for the combo box has to return before the drag logic, which checks the name field. A test should walk Tab from the name through password and confirmation to the grid. It should also type letters into the focused pop-up and check the name is unchanged.